The account-seeding helper names its parameter and loop variable "specs"/"spec", which doesn't match how the rest of this setup code talks about its input. I want consistent, plainer naming here, so readers of the fixtures aren't thrown by a term used nowhere else, with no change in behaviour.

The accounts helper takes a QStringList of "name:codes" entries. For each entry it splits on the first colon into a name and a Qx code string. If the name is "admin", it runs an UPDATE of tabPower's Qx for the existing admin row. Otherwise it INSERTs a new row with an empty password and remark. The logic is fine. Only the vocabulary is off: "spec" suggests some richer structure, while each element is just one colon-separated line. I'll rename the parameter to lines and the loop variable to line.

This is purely local. The parameter name is not part of the call signature, so callers compile unchanged. The body's uses of section() and the run() calls stay as they are. No behaviour moves, so no new test is needed. Existing fixtures that seed accounts, including the admin update path, should keep passing. It's probably worth a quick check that the comment above the function still reads sensibly with the new wording.